With many monitored targets, the monitor window's target list grows without limit. In the window's design size with sixteen targets, the list pushes the graph and event list down and the event list ends up below the window's bottom edge. The list should give way and scroll instead, so that all three areas stay inside the window.

Right now monitorLayout sets listHeight to lh * 15, where lh is 18 pixels per target plus 96. The graph then gets whatever height is left but never less than 1500 twips. The event list follows the graph. So in the 7200-twip design height with sixteen targets, the list plus the graph's 1500 minimum plus the event list add up to more than the window. The fix belongs in the list, not the graph: the graph already holds a floor, and the event list has a fixed size. I'll work out the room left after the list top, the gaps, the graph minimum and the event area. Then I'll clamp the list between a least height (a header plus one row, 36 pixels, exposed as a constant so tests can use it) and that room. When the window is very short, the room can fall below the least height, so the upper bound has to be the larger of the two.

The window code probably needs a scroll bar for the hidden rows, and row hit-testing has to account for the scroll offset. That should get its own test. In this file I want a sweep over several heights and every target count from 0 to kMonitorSlots. It should check that the list is at least the least height and never taller than its natural size. It should also check that the areas are ordered without overlap, the graph is at least 1500 twips, and the event list ends inside the window. Last, I'll pin down that sixteen targets at 8400×7200 really do shrink the list.